The cover-sheet tests run once per database backend. When a backend cannot be used on the machine running the suite, these tests should be reported as skipped rather than failing or stopping the run. Today the fixture opens its database and inserts its two funds before any skip decision can take effect. Other backend-parameterized suites are getting the same treatment. The goal is a suite that runs cleanly wherever only some backends are present, with the same checks as now wherever a backend is usable.

The `CoverSheet` fixture builds its `DbContext` from `GetParam()` in its constructor and inserts funds 5 and 6 there too. The constructor runs before `SetUp`, and gtest's skip mechanism only works from `SetUp` or the test body. So for a backend that should be skipped, the connection and the inserts are already attempted, and a failure there surfaces as an error, not a skip. I'm moving the fixture onto the shared backend base that the other suites now use. I'm also moving all database work into `SetUp`: call `BackendTest::SetUp()` first, return early when `IsSkipped()` is true, and only then create the context and insert the funds.

Because the context can no longer be built in the constructor, the member `d` becomes a `std::unique_ptr<DbContext>`, which needs `<memory>`. `std::optional` would also work. I'm using `unique_ptr` to match the calc, min-SB and schema fixtures, which use the same pattern. Every `d.` then becomes `d->`: in the two `insertFund` calls, in `draw`, which passes `d->ctx()` to `fncVSDeckblattNew`, and in `ValuesAndAddress`, which reads today's date from the context clock. The test bodies need no guard of their own. A skip in `SetUp` keeps the body from running, so `d` is never dereferenced while null.

With a usable backend, the tests must behave exactly as before. The two funds have the same fields, and the expected texts and positions are unchanged. With an unusable backend, each case should be reported as skipped. The skip rule itself probably lives in the base class and still needs a look there.